When a window's own message box is open, an accessibility client such as a screen reader can still press that window's Close or Quit button. This is most obvious in the NCE consist setup window. Pressing Transfer while CV edit windows are open raises the "Item CV Edits Active" message, and the window can then be closed and freed while the handler that asked for the message is still waiting on it. What is wanted: the window still closes, it is destroyed only after the message returns to its handler, and no further link traffic is queued. Without this, using assistive tools risks a crash.

In the consist setup tests the fake host's `messages()` always returns the scripted service. That service answers straight away, so no test can reach the point where a message is open and something else happens to the window. The danger sits in the Transfer path of `frmNCECnstSetup`. With `editors` true, Transfer asks "Item CV Edits Active". If cmdNCECnstQuit is activated while that question is open, as an accessibility press would do, the form may be deleted under the handler's stack. The fix on the form side is probably to defer deletion, with deleteLater or a guard, until the message call has unwound. That still needs a look in the form itself.

For the test, I am not building a new fake. I want to reuse a shared helper, `PressWhileMessageOpen`, because the memory tools, raw command and support windows need the same check. The host gets an optional `service` pointer that overrides `scripted` when it is set, so existing tests stay unchanged. The helper presses a given button while its message is open, records the titles, and notes whether the watched widget was freed before the message returned.

The test sets up a backup-file view with consist 12 populated and selects it. With `editors` true it clicks Transfer. It then pins these results: the press happened, `host.closed` is true, the form was not freed while the message was open, and exactly the title "Item CV Edits Active" was asked. Afterwards the form pointer goes null within the wait, and `queued` is empty, so nothing is sent after the close.